In the templates column of the main window, the run button and the "Проверить" check button sit side by side. The column is too narrow for both, so the run button's text is cut off and its icon is partly hidden. Every visible button with text should show its whole label and icon.

Right now buildLayout puts RzBitBtn11 and checkButton into a horizontal runRow inside templatesColumn. RzBitBtn11 gets stretch 1, and checkButton takes whatever width it asks for. The column doesn't get wider to make room, so the stretch button is squeezed below the width its text and icon need, and Qt cuts the label. I could shorten the label, shrink the icon, or force a minimum column width. Stacking the two buttons vertically in templatesColumn is simpler, though, and each button then gets the full column width. I'll leave a short comment saying why they are stacked, so nobody puts them back in a row.

A test should go through both TabSheet1 and TabSheet2. On each page it should check every visible QPushButton that has text. The test compares the width of SE_PushButtonContents with the text's horizontal advance plus the icon width and a small gap. That way it catches this squeeze and any other button that gets clipped later.